A rebuild of the music library can leave the index half-written. This happens when the disk fills, when a network drive stops answering partway through, or when Windows logs off during a run. It can also happen if a second copy of Plinkety starts rebuilding at the same time. The user then has a partial library and no clear word on why. The dialog should own the index for the whole run, so it can put back what the index held before, report each failure plainly, and refuse a rebuild that another copy is already doing. The search-thread tests must follow this.

Right now the worker writes the index itself. The test fixture creates an empty index at construction with IndexWriter::createEmpty, and the worker opens it. The fake observer, Steps, only records the count through showFileCount and the end through searchDone(fileCount, end). The failure test provokes an error by deleting the index file before the run. It expects one non-empty failure, no done, and no folders shown, because the worker fails to open the file before it walks anything.

The cause of the user-visible problem is that ownership sits in the wrong place. While the worker holds the IndexWriter, the dialog cannot hold the index against another copy of the program. It also cannot restore it on log-off or after a failed run, since it never sees the records go in. So each record is handed to the observer, and the observer's writeRecord appends it and shows the count. A FileError thrown from there ends the run with searchFailed. searchDone also takes a single result carrying the count, the end and what was passed over, and a separate call reports a folder whose drive or share stopped answering. I could keep the writer in the worker and add restore hooks around it. But that splits one file between two threads and still leaves the lock and the restore outside the dialog's hands. Writing on the GUI thread keeps all of it in one place.

For the tests, the fake has to do the dialog's part. Many tests read the index back afterwards, and nothing would be in it unless Steps appends. So Steps gains an IndexWriter, and the fixture gets a helper that closes that writer, recreates the empty index and reopens it. Both the constructor and the mid-test reset in the index-limit test go through that helper. That reset can no longer be a whole-object `steps = Steps()`, because that would throw away the open writer. Instead I clear the folders, done, ends and ended fields and then empty the index. The new folder-lost call goes into failures as "folder: message". That way an unexpected lost folder trips the existing checks that failures stay empty.

The missing-index test no longer makes sense, because the worker never opens the file. It becomes a failed-write test. A flag on Steps makes writeRecord throw a FileError with the text "There is not enough space on the disk." The test should pin down several things. That exact message must reach searchFailed unchanged. searchDone must not be called. The walk must stop at the first failed write. I add a second file in a subfolder, Sub\later.mp3, and expect the shown folders to be only the root. This probably relies on the root's files being found before Sub is entered, which I should confirm against the walk's order. The root does appear now, because the folder is entered before any write can fail.

Beyond this file, the dialog needs its own writeRecord, searchDone, searchFailed and folderLost implementations. It also needs the index hold, restore and session-end handling, and the worker's steps enum gains the lost-folder step. Those parts still need a look of their own.